The help compiler mishandles two kinds of damaged source. A page or keyword line that is one byte off is silently read as free text of the page before it. That covers a line pushed off its start by blanks or by a stray byte left from a damaged blank line, and one whose first word is misspelt, like "pagx 43060 Spear" or "keywor @SPEAR@". The page or keywords are then lost without warning. Separately, a commented-out keyword line leaves every link to its keywords failing one by one. I want both reported clearly, once, at the line at fault.

Today `ParseFile` knows a page or keyword line only when its first word is exactly "page" or "keyword". Anything else goes on to the ordinary text path, so a heading that is slightly damaged is just words. The page it should have started never exists, and its lines and links go to the page before it. Commented-out lines go through `HeadingOutOfUse`, but only the "page" form is checked and faulted. A commented-out keyword line is skipped quietly. Each link to its keywords then fails later in `CompileHelp` as a link naming no page, far from the real cause.

For the first problem I'll add `NearHeading`, which returns the heading a line reads as, or an empty string. It first tries the line with its blanks trimmed and the line without its first byte. `substr(std::min<size_t>(1, size))` keeps an empty line from throwing. If either reads as a heading under `IsHelpHeading`, that heading is the answer. Otherwise it checks whether the first word is one byte from "page" or "keyword" with `OneByteApart`. The rest of the line must also fit: for a page, `ReadPageLine` must succeed with an id of 10000 or more and a non-empty title. For a keyword, the rebuilt "keyword " line must pass `IsHelpHeading`. Those extra conditions keep prose such as "pace 30 feet a round" from being caught, since "pace" is one byte from "page" but no page id and title follow.

In `ParseFile` I'll call it after real page and keyword lines are handled, and before `if (passing) continue`. That way a near-heading is refused even while lines are being passed over after an earlier fault. I skip it when the first word is already "keyword", probably because that line takes its own path and its faults are reported there. The message names the kind of line it reads as and quotes both the line and the heading. It asks whether a byte or a line end was damaged. Using the existing `Refuse` means the following lines are passed over as well, which seems right since they belong to the lost page.

For the second problem I'll run `HeadingOutOfUse` a second time for "keyword" in the same out-of-use branch. Its keywords, found with `SpacedWords` on the text after "keyword ", go into a map with the comment's place and line. `emplace` keeps the first comment when a keyword appears in more than one. `ParseFile` needs a new output parameter for this map. `CompileHelp` passes `result.places.keywordsOutOfUse`, and I'll also fill `result.places.pages` with each page's place. `HelpPlaces`, its `OutOfUse` type and these members still need adding in the header.

In `CompileHelp`, after the one-byte-off link faults, I'll gather the links whose keyword was commented out, isn't a live keyword, and isn't already in `near`. I group them by the comment's place and emit a single fault there using `OutOfUseMessage` and `UsesSaid` with the first link's place and the count. The affected keywords go into `near` so the later per-link "names no page" errors don't repeat them. A commented keyword that no link uses gets no fault.

Tests should cover several cases. Leading blanks, a glued leading byte and a misspelt first word should each be refused with the quoted heading. "pace 30 feet a round", and a page id below 10000, should stay plain text. A commented keyword line linked from two pages should give one fault at the comment counting two links and no per-link faults. A commented keyword whose keyword is also defined live should give no fault.